When the names editor saves a file where a record follows a blank line, the save goes through silently. The Names list then stops reading at the blank line, so later records never appear. Saving should still write the file as typed. It should also warn the user that the list stops at that line and explain why.

Today, pressing btnSave in NameEditWindow writes the text to NAMES.FIL and shows no dialog. The list reader probably ends at the first record whose first field is empty, and a blank line is such a record. A user who leaves a gap and types "Bo" below it sees Bo vanish after Quit with no explanation. I will keep the save unconditional, because refusing or stripping the blank line would change what the user typed. After writing, I will scan the saved lines for the first record with an empty first field that has a non-empty record somewhere after it. If one exists, I show a single "Warning!" message. Its text begins "The Names list stops at line N: a record there has an empty first field (a blank line counts as one)". A trailing newline or trailing blank lines must not trigger the warning.

The test should pin down several things. Exactly one message is shown, with the title "Warning!". It names line 2 for a blank second line. The file still contains "Bo,02 Mar 1971". A clean two-record file with a trailing newline shows no message at all.